The sources don't follow one consistent layout. Short guards are wrapped in some places and kept on one line in others. Long calls and signatures break at different widths. Trailing comments on struct members are padded to different columns. I want the whole tree brought to one agreed formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this header, the parameter-id helpers are one-line constexpr functions. bandParameterId and isDistortionTypeId run past the width that the rest of the project wraps at, while shorter ones such as isAutomatableId, isMeterId, bandOfId and isReductionMeterId fit. The member comments in ParameterDescriptor are padded further right than needed. Elsewhere, single-statement ifs are broken over two lines, and wrapped argument lists are aligned under the open parenthesis. The cause is simply that the code was written without one formatter configuration applied everywhere. I will apply a single configuration across the tree rather than hand-edit only the worst spots, so the result is reproducible. Under that configuration, functions over the column limit become braced bodies on separate lines, and short ones stay inline. Short ifs and loops collapse onto their line. Trailing comments are aligned one space past the longest member in each block.

Because this is pure layout, nothing in the logic moves. The id arithmetic, the NaN-handling "unless" comparisons in plainToNormalized and normalizedToPlain, and every comment's wording must come through unchanged. Only whitespace and line breaks should differ. The other sources, the benchmark and the plugin wrapper get the same treatment at once, so the style is uniform. The existing tests and a clean build should pass unchanged. The check worth pinning down is that running the formatter again leaves every file untouched, and CI could enforce that.